The kit's log does not show whether the hand-off library eh.dll is already loaded when the game library attaches or when runGame runs. We need both answers in the log to check load order inside game.exe. Each library also needs its own entry point.

This shared header declares the few Win32 imports the kit needs and holds small inline helpers such as kitNumber. It also defines a non-inline extern "C" DllMain that just returns 1, so every library that includes it gets the same do-nothing entry point. That blocks my goal. The game library's DllMain needs to log on process attach, and I can't give it its own body while the header still supplies one. So I'm moving DllMain out of the header into each library's source. The hand-off library keeps a plain one that returns 1, and the game library's version checks the reason for DLL_PROCESS_ATTACH and logs.

For the check itself, I'm adding a GetModuleHandleA import and an inline handOffLoaded helper here that returns "yes" or "no". It lives in the header so runGame and DllMain can share it. GetModuleHandleA only looks up a module that is already loaded. It doesn't load eh.dll and doesn't add a reference, so it is fine to call from DllMain. The "eh.dll" name is hard-coded, so it needs a look if the library is ever renamed. A test should check that the DllMain line appears once, on attach, and that the runGame line follows it, each ending in yes or no.